The thumbnail command-line tool writes its result to whatever path is given with --output, but nothing checks what it does when that path is a symbolic link. A link there, whether it points at an existing file or at a place that does not exist yet, must never lead the tool to overwrite the file behind it or to create a new file elsewhere. In that case the tool should fail with a non-zero exit status. The stores and the autostart entry already meet this rule. The tool should meet it too and keep it, while a plain output path still works as before.

The PlantedLinks fixture already gives me what I need. plantLink puts a link at a chosen path, victim is a file that must stay unchanged, storeFolder and elsewhere are the two folders, and expectVictimUntouched checks the victim. The existing cases cover the store writers and the autostart entry, including the dangling-link variant for autostart. The thumbnail tool is another way to write a file to a path the caller picks, and it has no such case. I'll drive it in-process through runThumbnailCommand with the same arguments a user would pass, so I need that header here. Whether the tool's output path already refuses links, or whether it needs to write the way the other writers do, still needs a look in the tool itself.

The test makes a real source image first, a small blue PNG under base. That way a failure can only come from the output side. There are three scenarios. First, a link at the output pointing to victim: the exit code must be non-zero and the victim unchanged. Second, a dangling link whose target lies in elsewhere: the exit code must be non-zero and the target must not exist afterwards, because a naive open-for-write would create it. Third, a plain path in storeFolder must return 0. Without that last check, a tool that simply always fails would pass the first two.

While I'm in this file I'll put braces around the single-statement if that wraps an EXPECT_FALSE with a streamed message. The gtest assertion macros expand into if/else, so a bare if around one probably trips a dangling-else warning. The same pattern around EXPECT_TRUE in the link-operations test gets braces for the same reason.